Deleting listed rows does not yet run through the same per-row path as storing them. Each deleted row should be removed in a transaction of its own, together with its entry line and only if this program stored it. A row that matches nothing is not an error. When another station holds the store past the time-out, the run should stop and list the rows not done, as storing already does, so the two runs report failures the same way.

Today the row code handles its own transactions through two helpers. EjecutarConErrores sends a text through EjecutaConsultaSQL and then reads db.gCnn().Errors(), taking the first description and checking whether any error is the busy one. CerrarTransaccion sends COMMIT TRANSACTION when the batch left no error. If the batch left errors, or the commit itself fails, it sends ROLLBACK TRANSACTION. GrabarFila begins, checks, runs its script and closes the transaction through these helpers. It decides whether to retry by looking at the connection's whole error list. Sending BEGIN/COMMIT as plain text probably keeps DB_Dll, which tracks its own open transaction, unaware of it. That is a fragile base for a second, deleting run.

I'd rather not copy that pattern into the deletion. I'll move the row functions onto ado::Transaccion: Activa() for the start, Deshacer() for rollback, and its resultado() for the reason and the busy state. Then both helpers can leave the header. SoloClavesDuplicadas should judge the errors of the failed call, not the connection's list. One edge to keep: when the transaction cannot start, GrabarFila must still advance nroAsiento, so a failed row's number is skipped. A busy start must still come back as ocupado.

The header gains EliminarFila, which returns the same ResultadoFila, with grabada meaning deleted. The form can then drive both runs with one loop that stops on ocupado. The existing test that held the store from BEGIN until rollback has to be rewritten on the transaction object. It should still pin that writes are busy while the row's transaction is active and succeed once it is undone. EliminarFila needs tests too: it deletes only this program's rows and their entry lines, treats a missing row as success, and reports a held store as ocupado.